Two test files each define a helper called solidSprite, and the two do different things. The game-world view tests use one that takes a size and a colour and returns a square bitmap filled with that colour. The other file's helper takes a width and a height and builds a 16-bit bitmap that starts out cleared to the mask colour. Sharing a name makes the tests harder to read and search, and the helpers could collide if they are ever gathered together. Each helper's name should say what it builds, and test behaviour should not change.

In the game-world view test file, solidSprite sits in an anonymous namespace. It calls create_bitmap(size, size) and clear_to_color with the colour it is given, so it always returns a square of one colour. The fixture's SetUp uses it for shipFrame. The tests DrawsByPlaneThenExplosions and DrawsBesideTheViewWithoutShowingIt use it for their coloured sprites. The other test file has its own solidSprite(int w, int h). That one calls create_bitmap_ex(16, w, h) and clear_to_color with MASK_COLOR_16, then probably draws something on top. It is a different kind of sprite with a different signature, and it is used for rectangles such as 4 by 10 and 4 by 40. Someone searching for solidSprite finds both, and nothing in the name tells them apart.

I could merge them into one shared helper, but the semantics really do differ. One takes a fill colour and only makes squares. The other takes two dimensions and a fixed 16-bit mask background. Forcing both into one signature would change what some tests build. Renaming only one of them would still leave a vague name on the other. So I give each a name that states its shape: the square one here, and the rectangle one in the other file. Both live in their own files, so the change stays local.

Every call site has to move together. Here that means the fixture's SetUp and the sprites in the two drawing tests. In the other file it means the MixedScene constructor's initialisers. A missed call site fails to compile, which is a useful check. No behaviour changes: the bodies stay the same, so the existing pixel checks, such as pixelInView returning the expected colour, still check the colours the sprites draw. No new test is needed. The existing suite should just still pass.